The New Album dialog places every control at hard-coded pixel positions inside a fixed 391×242 window. With a larger system font, a high-DPI display or longer translated text, captions and buttons get clipped or overlap, and nothing adapts. The dialog should size and arrange itself from its contents while keeping its current look: two raised panels on the left, Cancel and OK at the bottom right, Play swapping with Stop. Its error and notice messages should come out the same way as the other reworked dialogs, such as New Folder, Password and Album Properties, so the whole manager behaves consistently.

Right now TNewAlbumDlg calls setFixedSize(391, 242) and places every widget with setGeometry or move. Two file-local helpers do the work. makePanel creates a raised QFrame at a given rectangle, and makeLabel moves a label to an x/y and calls adjustSize. EditName sits at 8,24 with width 281, MemoComment is 57 pixels tall, and the music row gives leMusicFile 258 pixels with a 21-pixel btnBrowse beside it. Play and Stop share the rectangle 80,58,57,23, and only one is visible at a time. None of this follows the font metrics. Longer text or a bigger font just overflows the numbers, and the padded caption "Background music     " shows how fragile the sizing is.

I want to replace the geometry with layouts and keep the structure. The name label, EditName, the comment label and MemoComment go in a vertical box, with the memo taking the stretch. The music label, a row of leMusicFile plus btnBrowse, and a left-aligned row of Clear/Play/Stop go in another. These two boxes become the contents of framed panels that keep the object names Panel2 and Panel1. Those names, along with Label1, EditName and the others, may be relied on by style sheets or lookups, so I keep all of them. The panels stack vertically beside a column holding Cancel and OK, aligned to the bottom. The memo's height is given in lines (three) rather than pixels. I also set buddies on the labels, which the old makeLabel never did.

The other dialogs are getting the same treatment: Passdlg's makeLabel/makeEdit, AlbumProper's caption/value, and NewDirDlg's inline geometry. So I don't want yet another private pair of helpers here. A shared form builder covers this dialog's needs. form::named sets an object name. form::button creates a button, non-auto-default unless Press::Default is passed, which replaces the scattered setAutoDefault(false) and setDefault(true) calls. It also has framed, buttonRow, buttonColumn, memoLines, fixSize and centre. fixSize takes QSize(391, 242). Probably that size acts as a floor, so the dialog doesn't shrink below its familiar size but can grow to fit content, and it is then fixed. I should confirm that is what fixSize does. The QScreen centering in showEvent becomes form::centre with CentreOn::Screen, and the QScreen include goes away.

Play and Stop need care. Sharing one rectangle only worked because one was hidden. In a layout, a hidden widget takes no space, so putting both in the row gives the same swap visually, with Stop appearing where Play was. I'll leave a comment saying so. The existing toggling in btnPlayClick and its catch block stays as it is. The tab order calls stay, and fixSize has to run after the layout is complete, so it goes after them.

For messages, both places call platform::MessageBox with LoadStr(str::AppTitle) spelled out. I'm switching them to the app-level ShowMessage from Appmessage.h, which probably supplies the title itself. This means the empty-name check in btnOkClick and the playback error path stop repeating the title lookup, and the MessageBox include can go.

A test should open the dialog with an enlarged application font and check that no child widget extends outside its parent, and that the window is at least 391×242. It should confirm that EditName, MemoComment, leMusicFile, btnBrowse, Panel1 and Panel2 are findable by name, and that EditName has focus after show. It should check that pressing OK with an empty name shows the information message and returns focus to EditName. Finally, when Play succeeds, Stop should become visible in Play's slot and Play should be hidden.